The skit show freezes while a player starts or stops. Starting a skit can block the screensaver window for up to five seconds while it waits for the player, and closing blocks while the player is told to stop. In that time the mouse and keys get no answer. A player whose window never appears is left running unseen while the next skit starts. A skit's command key runs its command without asking for the password. Keys can also count before the skit shows, and against the wrong skit. The show should stay responsive throughout and act only on the skit that is really on screen.

Today StartSkit builds the SkitPlayer and calls Start(Handle()) in one go. In the player, that call writes the argument file, creates the process, and calls WaitForInputIdle with a 5000 ms limit. It then attaches thread input, gives the focus back to our window, looks for the player's window and raises it. All of that runs on the window's thread, inside the skit timer tick. The close side is similar. FormClose, LeaveSaverState and RunCommand each call Stop(kPlayerStopWaitMs), which can hold the thread for up to 3000 ms. A slow player therefore shows up to the user as a screensaver that ignores the mouse and keys. When the window lookup fails, Start reports an error and we reset ActivePlayer. The header says the destructor never ends the process, so the player probably keeps playing behind everything while the show moves on.

The player side is being split into Launch, which only writes the argument file and creates the process, and PollStart, which takes one look without waiting and answers Waiting, Playing or Failed. I will drive the window around that with a small state: None, Starting, Playing, Stopping. The skit timer already ticks, so it does the polling. While a player starts or stops, the interval drops to a 50 ms watch interval; once the player plays, it goes back to the 1000 ms playing interval. A worker thread would also avoid the freeze, but focus, AttachThreadInput and SetForegroundWindow all belong on the window's thread. Polling from the existing timer keeps everything in one place.

Closing can no longer wait inline. If a player is still running and nobody interacted with it, FormClose asks it to close and records stopAskedAt_. It then cancels the close with caNone and lets the timer finish the job. The timer's Stopping branch has to come before the Closing check, because otherwise the timer would just return while closing. Once PlayerStopped reports the player gone, or gives up after kPlayerStopWaitMs, EndShow tears down the backdrop. EndShow either begins the exit wait for a running download or returns false, and the timer then calls Close() again. BeginExitWait therefore no longer takes the action and no longer sets caNone itself. ReleasePlayer picks between two ways of letting go: End for a player still in Starting, and AskToClose for one that is playing.

Keys also need fixing. HandleKeyInput asks library->CurrentKeyAction, which probably reflects the catalogue's idea of the current skit rather than the one we launched. I will keep the choice's kind and id in playingKind_ and playingId_, look the key up for that skit, and ignore skit keys unless the step is Playing. The run-command key first has to pass ConfirmPassword, and a refusal uses up the key. After a successful run the program terminates directly and returns true, so the password is not asked a second time. While Verifying is set, the timer must neither start the next skit nor pull the focus away from the password question.

There are edge cases to handle. A start failure now goes through a shared StartFailure helper, which formats either the system error text or our own message, followed by the movie name. If the start fails during polling, the player is ended, the error shows, and the state moves to Stopping, so the next skit waits for the old one to go. The pointer hook is switched on as soon as the player launches, because our window already lets the pointer through, and CatchUpWithPointer runs while we wait. An empty Player setting now fails in Launch with a clear message instead of producing an argument file path from an empty name.

Tests should cover the following. Every transition of the step state: starting to playing, starting to stopping on failure, and playing to stopping on close. A skit key is ignored while Starting and between skits. A player that never stops is given up on after kPlayerStopWaitMs. A close during Stopping only completes once the player has stopped. A refused password on a command key consumes the key, and the show goes on.